The live sweep chart draws no record marks. A user's markers, lost-data gaps and missing chest leads show as ticks at the top edge only when a recording is reviewed afterwards, never while it is being recorded. The same ticks, in the same colours and in both columns in twelve-channel mode, should appear on the sweep as each record arrives. That way problems and markers are visible live.

At the moment the mark drawing sits entirely inside the review code. DrawRecordMarks walks `first`..`last` and works out each column as Margin + 1 + (index - first) / compression. For any record with flags or a marker it sets the pen to the RecordMarkColor result and draws a kMarkHeight polyline, plus a second one offset by ColumnSplit in twelve-channel mode. It restores black at the end. ChartSweep::Plot only calls Frame when the cursor is past End(), then ShowGraph or ShowGraph12C, and then advances CursorX, so nothing marks the live trace. Copying the loop body into the sweep would duplicate the colour priority and the odd polyline end-point rule. Instead I'll pull out a per-record DrawRecordMark that takes the column `x`. The review loop will call it for each record. The sweep will call it after drawing the graph, so the tick lands over the trace.

Because Frame() may reset the cursor and ShowGraph may move it, I have to capture CursorX after the Frame check and before the graph call. Each call has to set psSolid itself and restore clBlack afterwards. Records with no flags and no marker draw nothing. The constants and declarations move into the sweep header, and the review header includes it. Tests should pin down the colour priority (the marker beats data-lost, which beats chest-missing), the tick column on the sweep, and that the second column is drawn only in twelve-channel mode.